The engines' inverse DCT currently takes zigzag-ordered coefficients and a DecQuantTable. The block decoder has already put coefficients in natural order, and each component's dequantisation would be better held in a form the kernels can use directly. We want the SIMD dispatch to offer, at every level from scalar to AVX2, an inverse DCT that takes natural-order coefficients with a per-component dequant table. We also want forward and inverse variants that process two blocks at once, each with its own table. Results must match the existing single-block kernels bit for bit, so the engines can pair blocks across components without any change in output.

Right now this header declares a forward DCT and quantiser per level taking a uint32_t table, and an inverse DCT per level taking zigzag coefficients and a DecQuantTable. ChooseForwardDct and ChooseInverseDct pick between them. The engine state is moving to hold a DequantTable per component, a struct of natural-order Q15 multipliers and 2^shift factors, and its inverseDct pointer will take that table. There are also new pointers for forward and inverse pairs. The dispatch layer has to supply kernels with exactly those signatures, so the header needs matching function-pointer aliases and per-level declarations. It also needs ChooseInverseDctNatural, ChooseForwardDctPair and ChooseInverseDctPair, written in the same switch-on-level style as the existing choosers, with a scalar fallback.

I could convert the natural-order block back to zigzag and call the existing kernel. That would add a permutation to every block, which defeats the point, so the natural-order kernels get their own entry points. The pair kernels exist so that vector levels can later transform two blocks together. For now at least the SSE2 and SSSE3 pair versions just call the single-block routine twice, which is fine, because the contract is only that the result equals two separate calls. The header has to include engine_params.h so that DequantTable is visible here.

The edge cases are the ones the existing kernels already pin down. Full 16-bit inputs must wrap the same way as scalar, since the scale factor is a 16-bit multiply with the same wrap-around. The inverse kernel also has a DC-only shortcut, which must give the same result as the full path. The two blocks in a pair carry different tables, so a kernel that reused the first table for the second block would be wrong. The engines themselves still need a look to set the new pointers at setup and to build the dequant tables through MakeDequantTable.

The tests should compare each level's pair forward kernel with two scalar ForwardDctQuantize calls, using distinct tables, mixed ranges and full-range inputs. They should also check that the natural-order inverse, given a table built by MakeDequantTable, equals the zigzag kernel when its coefficients are mapped through the T.81 zigzag order. That check should cover DC-only, sparse and full-random blocks, and the pair inverse should be checked the same way.